In a Binary session, whether Enter on the send line sends and whether the send button is enabled are judged separately, so they can disagree about a line ending in an unpaired hex digit. Both should answer the same question about whether the line holds whole bytes.

Today OnSendLineKeyUp takes the line's handle only to pass it to LineWaitsForDigit. That function reads the window text itself and counts digits for an odd count. The hex entry code separately switches the controls between ControlPhase::HalfByte and Connected on digits and backspaces, guessing the result from the text before the key is applied. So Enter and the send button answer "is there a half byte?" in two places, by two methods. The button's guess can drift from what the line really holds.

I am moving the send button to follow the line after each key is applied. I am also making LineWaitsForDigit a Binary-session check over the same whole-bytes question, probably SendLineHoldsWholeBytes. With that, the handle has no use here, so OnSendLineKeyUp drops its HWND parameter and the WM_KEYUP case in SendLineProc passes only wParam. Enter still acts on release, and F1 still runs Help. A test should pin three cases. Enter on an odd digit count in a Binary session does not send. Enter on whole bytes does send. Outside a Binary session, Enter sends regardless of the digits.